The monthly record screen still works from the door state's old loose display flags. These are the numeric graphics mode and the local-mode flag. The rest of the output code now keeps the caller's line state and mono preference together in one screens structure. The monthly record should draw the same way from that shared state, and its tests should set up a caller through it.

Today ShowMonthlyRecord picks colour by checking GraphicsMode != 2. It clears rows 7 to 22 by setting PendingText and calling PrintAt with integer colours. DrawFrame skips the caller when LocalMode is set. I'm moving it onto st.screens: colour becomes !callerMono, text goes through Text with the Colour enum, and frame rows go to SendToCaller, which probably stays silent when no caller is connected. Because the local-console check now lives in the screens layer, the monthly code no longer needs its own LocalMode branch. MarkColour keeps its mapping of U to light magenta, X to light red and anything else to green, now typed as Colour.

The tests have to follow. The marks test sets callerMono to !colour where it used to set GraphicsMode to 1 or 2. The monochrome frame test sets callerMono to true. The local-mode test sets screens.caller to CallerLine::None instead of LocalMode. The expected output should stay the same: mark positions, the "SysOp allows 0 Extra Days per Day." line, and nothing sent when there is no caller. That is what these tests should keep pinning down.